A colour icon's colour is lost whenever a design is saved. The file records nothing for it, so reopening a design gives every colour icon a fresh random colour, and a user cannot keep the colour they saw. The colour should be written to the file as three red, green and blue values and read back as written, with each value held between 0 and 255. Older files that lack the value, or hold one that cannot be read, should still open, with a random colour. An exported program may keep picking its colour at random on each run.

Right now the colour icon kind has a "CustomColor" key whose writer is WriteNothing and whose reader ignores its text and calls RandomColor(). Place also draws a random colour before it creates the gadget. So nothing about the colour survives a save. Each load rolls a new one, and so does Place on a fresh drop. The cause is simply that the key never serialises the value held in DesignedGadget::CustomColor.

I will give the key a real writer and a real reader. The writer emits "R,G,B" from the Red, Green and Blue fields of the stored KVX_Color, and returns an empty string when no colour is set. The reader looks for two commas. If it does not find both, which covers an empty value and a malformed one, it falls back to RandomColor(), so older files still load. Otherwise it reads each of the three pieces with ReadInteger and clamps it to 0..255 before building the colour with KVX_Color::Create. I am keeping the format as plain comma-separated integers rather than a hex code or three separate keys. It is easy to read by eye, and the key name stays as it is. One thing still needs a look: whether the loader calls a key's reader at all when an old file omits the key. If it does not, CustomColor may stay unset on load instead of being randomised.

Other kinds are moving from the Place and Load pair to Defaults plus a single Create, so this kind follows along. Defaults only assigns a random colour when a gadget is placed, and Create builds the icon from whatever colour is stored, so both placing and loading go through the same path. This requires <algorithm> for std::clamp. Export stays as it is, and the header comment should now say that the colour is saved, while an exported program still draws a random colour on each run.

On edge cases: a third piece with trailing junk such as "1,2,3,4" is handed whole to ReadInteger, so the result depends on how that function treats garbage, and this is worth checking. Tests should cover a round trip that gives back the exact channels, clamping on both ends (300 becomes 255 and a negative value becomes 0), an input with only one comma, and an empty value falling back to a random colour.